Right now the bill list's printed layout builds its own report frame from a separate "printed by" struct (venue, operator, time). Its title and caption come from the selection. The line query, by contrast, has no printable document at all, so it has nothing to save as a PDF. Every report should take the one shared frame its caller describes, which keeps headings and closing lines uniform across reports. The credit-variant test has to keep passing once the bill list works this way.

Today `billListDocument` takes a `PrintedBy` holding venue, operator name and time. It then assembles the `ReportFrame` internally, using `billListTitle(s.kind)`, `s.range` and `s.caption`. That ties the frame's makeup to this one function. The line query needs the same frame for its PDF, and the header that now owns the shared frame already describes title, venue, period, caption, printer and time. So I'm dropping `PrintedBy` and having callers pass a complete `ReportFrame`. Keeping both a `PrintedBy` and a frame would mean two ways to say the same thing.

In the credit-variant test, the single `by` value shared by all cases no longer fits. The frame's title, range and caption depend on each case's selection, so I build the frame inside the loop with `billListTitle(c.selection.kind)`, "岚舟大酒店", `c.selection.range`, `c.selection.caption`, "张三" and 9:00 on kJune1. The test still needs to pin down the title band, the column headers (index 10 carries the heading), and the credit amount and guest on the credit variant. Other callers of `billListDocument` probably need the same frame built on their side and should be checked.